Several source files each carry their own small helper that writes one formatted or list-directed line to two output units in turn, usually the main output file and the terminal. They go by different names (write_98_6, write_6_98, write_free_6_98, to_main_then_terminal, write_both, free_both and others), and their bodies are the same two-call pattern. This duplication makes the code harder to read and easy to get subtly wrong about which unit comes first. I want one shared way to write the same record to several units in a stated order. Every file should use it, and the output text and its order must not change.

In the collective-modes file, three local helpers send the same record to two units. write_98_6 writes to unit_main and then unit_terminal. write_6_98 and write_free_6_98 write to unit_terminal and then unit_main. The giant-resonance line, the low-lying energy line, the "Collective states for" header and the various "You are neglecting…" and "Low-lying states are not included" notices all go through these helpers. The transfer setup file keeps its own copy of write_98_6. The partner-entry file has to_main_then_terminal and free_main_then_terminal. The driver has write_both, which pairs unit_main with rt::unit_stdout, and free_both, which takes two unit numbers.

Each of these is the same idea with a different name and a fixed order baked into that name. Nothing is broken today. The risk is in the names: write_98_6 and write_6_98 differ only in digit order, so it is easy to call the wrong one and quietly swap which unit gets the line first.

I'll add write_to and write_free_to to the runtime header next to write and write_free. Each takes a std::initializer_list<int> of units and writes the same record to each unit in list order. The order then shows up at every call site, for example {unit_main, unit_terminal} versus {unit_terminal, unit_main}, so I don't need a separate helper per order. I considered one shared "main then terminal" function. I rejected it because the call sites use both orders, and the driver pairs the main file with rt::unit_stdout, so a fixed pair would just bring the naming problem back. A list is also simpler than a variadic template. The implementation only has to loop over the units and call the existing write or write_free for each. That keeps the behaviour identical to the hand-written pairs, including any per-unit state those functions keep.

The main edge case is order, and I have to keep it exactly. write_98_6 becomes {unit_main, unit_terminal}. write_6_98 and write_free_6_98 become {unit_terminal, unit_main}. In the driver, free_both was always called with rt::unit_stdout first, so those calls become {rt::unit_stdout, unit_main}. write_both becomes {unit_main, rt::unit_stdout}. The partner file's terminal unit is called terminal, and it keeps that name in its list. The Items value is handed to each write in turn, as the helpers already did, so reusing it for several units is nothing new. A list of one unit should behave like a plain write. An empty list should write nothing.

Besides this file, I need to delete the copies in the transfer setup, partner-entry and driver files and switch their calls over. free_main_then_terminal is deleted along with to_main_then_terminal. In the partner-entry file I'm also pulling a two-reals prompt into menu_two_reals for letter_d. That is a separate tidy-up: a non-positive a_n or a_p still gets " Try again!" and re-asks, and only positive values are stored in rec.salt. I should search the project for any other local two-unit helper I haven't replaced.

A test should write a formatted record and a list-directed record with write_to and write_free_to to two units, in both orders. It should check that each unit gets identical text and that the records interleave in the given order when both units go to the same sink. A golden-output check on a run that takes the inelastic-scattering paths, covering giant and low-lying states and the "No low-lying data were found" branch, would confirm the main file and the terminal output are unchanged byte for byte.